The rule "textured modes without vertex colour draw the plain texel" currently exists only as an inline condition and comment inside the colour rule. Other code, such as the new chunked texturing path, needs to ask the same question. It should get one shared, named answer so the two cannot drift apart.

Today ScaledColorRule decides by hand with `!T::kColor && T::kTexture` that TexLit (and Tex) write the texel unchanged. That fact lives only in that branch and its comment. I'm adding a chunked texturing path that fetches texels per lane through the plane. Whatever consumes those texels probably needs to know when the colour rule passes the texel straight through, so it doesn't spell the same condition out again. I'd rather put it in ModeTraits next to kColorScale, as a constexpr `kPlainTexel = kTexture && !kColor`, and have ScaledColorRule branch on it.

This is meant to change nothing. The condition is logically identical to the old one, so the order of the if-constexpr chain and the untextured branches stay as they are. A test should check that every render mode still produces identical pixels, with TexLit exactly matching Tex. Any other place that repeats the condition still needs a look, so it can use the trait too.